In a script, a remark written right after a string literal is not handled like one after a name or a number. For example, `Main = "a"' 65` or `Main = "yes"' why` goes wrong: the remark's text ends up in the literal, or the statement fails. The string node's span includes the remark that follows it, and the whole span is decoded. A remark after a string should be skipped as it is after any other token. The literal's value must stay exactly what was written between its delimiters, including remark-like text inside the quotes, such as `"x' y"`.

Today `afterString` decodes `node->InputToken()` as a whole. The parser skips remarks after every character it reads, so a remark right after the closing delimiter falls inside the literal's span. `decodeString` then sees trailing text after the literal. That breaks the decode or the resulting value. Names and numbers already avoid this through `nameView`. It returns the token as is when its last character is a letter, digit or underscore. Otherwise it calls `withoutTrailingRemarks`, which looks for a position from which only remarks run to the end, and cuts there.

I want strings to reuse that machinery, not get a second stripper. The obstacle is that `withoutTrailingRemarks` knows nothing about quoting. A literal like `"x' y"` would have its "remark" found inside the quotes and cut away. So I generalise the check into a `withoutRemarksAfter(node, delimiter)` helper, and `nameView` becomes that helper with a null `QChar`. The fast path also accepts a last character equal to the delimiter. A closed string with nothing after it then returns without scanning. `withoutTrailingRemarks` gets the delimiter too and tracks a quoted flag. Each delimiter toggles it, and a doubled delimiter simply leaves and re-enters quoting. Inside quotes no remark is looked for. The loop now has to start at index 0 so the opening delimiter toggles the flag. The old rule that no remark begins at position 0 is kept with an explicit `i == 0` skip. With a null delimiter the behaviour for names and numbers is unchanged. The delimiter comes from `Parser()->StringDelimitter()`, and the header declarations need updating to match.

Edge cases I watch for. A `#13{CR}` character code ends with a remark closer, so it takes the scanning path and gets cut correctly. A remark followed by more of the literal still leaves the text as written, as before. An unclosed remark reaching the end of input goes through the scan. I should check that `decodeString` accepts the `QString` made from the view, since it now receives a `toString()` copy instead of `InputToken()`.

Tests should cover a line-ending remark after a string inside an `if` block. They should cover a remark whose text looks like a number (`"a"' 65`), and a following statement that still runs and concatenates to "ab". They should also cover a literal containing the remark marker inside its quotes, which must come through intact as `x' y`.